The simulator process has no way to act like a service that sends its reply very slowly, or one that never finishes a reply. Without that, nobody can check that the client cuts such exchanges off and explains why. We want the simulator to be able to drip a reply a little at a time, or to keep dripping forever. A client that is still being dripped to must not stop the simulator from shutting down cleanly.

The simulator process tests in this file start the binary with options and post requests over curl. Nothing in the simulator drags out a reply, so the transport's minimum-rate check cannot be tried against a real server. The loopback server already writes each answer with one WriteAll call. I plan to give it a drip interval. It sends the header block first, then the body one byte at a time with a pause between bytes. For the endless case it sends a chunked 200 header and then a single-space chunk over and over. Each pause checks m_stop, and it also gives up after a bounded time, so Serve returns and the process can exit. WriteAll has to return false when send fails, so the drip loop ends as soon as the client drops.

In this file I add a test that starts the simulator with the "--drip" and "--drip-endless" options. A dripped login still arrives whole, with status 200, the SOAP content type and a reply status of 0. An endless drip with a 1500 ms client limit ends in CURLE_OPERATION_TIMEDOUT, having already received the 200 and a body starting with "<?xml". Then one client waits with a 60 s limit while I call Stop. Stop must return 0, and the client must fail, though not by timing out. That shows the shutdown actually cut it off.